Calling TLibGenericsUtils::GenericName or isGenericObject with a string literal such as "TListBasic<System.TObject>" gives the wrong answer. The literal is treated as an object whose class is a char array, not as a class name. A literal, or anything that converts to QString or to a QObject pointer, should be read as the QString or QObject case.

Each of the two functions has three overloads: one taking a QString, one taking a const QObject*, and a template taking const T& that calls ClassNameOfObject(AObject). A string literal binds to const T& with T a char array as an exact match. The QString overload needs a user-defined conversion, so the template wins and the name comes from the array's type instead of its text. A pointer to a class derived from QObject probably goes the same way: T deduces to the derived pointer, and that beats the conversion to const QObject*.

I could add overloads for const char* or for char arrays. That would not help the derived-QObject pointer case, and it adds more overloads. Instead I'll give the templates a requires clause, using a private variable template that excludes any T whose const reference converts to QString or to const QObject*. The non-template overloads then take those calls. Objects of other types still reach the template and ClassNameOfObject. This needs <type_traits>. The tests should check that a literal is read as a class name: a literal generic name gives "TObject", a generic literal is recognised as generic, and a plain "TObject" literal is not.